This benchmark source doesn't follow the formatting the rest of the project is moving to. Access specifiers sit at column 0, some short statements wrap for no reason, and one call chain breaks awkwardly. Running the formatter over the tree rewrites it. The file should already match that style, so that reformatting is a no-op and real edits aren't buried in whitespace noise.

The code in this file is correct, but its layout doesn't match the configured formatter. In TimingApplication, `public:` and `private:` start at column 0, while the style wants them indented two spaces inside the class. In `notify`, the `kind` string is built by wrapping the second `.arg(...)` call in the middle. The style prefers one `.arg` per line, indented four columns past `QStringLiteral`. In ClickToFirstLine, the `while (w.resultBox()->isEmpty())` loop puts its `processEvents` body on a second line, though the whole statement fits within the column limit. That limit is probably around 100 columns, judging by the lines the formatter joins elsewhere. I'm applying the formatter's output as is, not hand-tuning, so that a rerun leaves the file untouched. The other sources get the same treatment, including sorted includes.

The one thing I have to be careful about is not moving anything by accident. The `kind` string must still be built before `QApplication::notify` runs, because the comment warns that the receiver may be deleted by its event. The `depth_` bookkeeping and the timing around the notify call must stay in the same order. No new test is needed here. The checks are that the benchmark still builds and reports the same kinds of events, and that running the formatter again produces no changes.